When a test that starts the sandbox server dies without cleaning up (crash, kill, abort), the server's temporary data folder and its temporary log folder stay behind in the temp directory and pile up over many runs. The sandbox should remove these leftovers itself, so that a test that dies does not leave litter on disk.

Today the TSandboxServer constructor builds the server's arguments before it creates FLogDir, a QTemporaryDir. When FTempDir is set, the data folder is probably a temporary one owned by the test as well. Both folders rely on the test process's destructors for removal, so a test that dies leaves them behind. The server child usually outlives such a test, so the server is the one that should clean up. It now accepts a flag to remove its data folder when it stops, and another that names a folder to remove if its parent has gone. It records getppid at startup and compares it again on exit. I move the argument building after FLogDir is created so that its path can be passed, and I keep ExtraArgs last so callers can still append options.

I request data removal only when FTempDir is set. A caller's own folder must never be deleted. The log folder is removed only when the server is orphaned. Otherwise the live test still owns it and may want to read the log. The server skips data removal while connection threads are still live, which avoids deleting files under a running thread. A test should start the sandbox from a child process, kill that parent, stop the server, and check that both folders are gone. It should also check that a normal run leaves a non-temporary data folder in place.